Some test lines run past the project's column limit. One is the signal-desktop expectation in the Corpus test, and others are in the program-argument and command-line tests. Running the formatter therefore rewraps them, and they show up as noise in later changes. Wrap them so the test files pass the formatter cleanly, with no change in behaviour.

The Corpus test NamesNoLauncherProgramAndShowsWhatTheDesktopShows has one assertion that is too long. It expects ids(gnome, "signal-desktop") to be exactly "signal-desktop_signal-desktop.desktop", and it does this in a single long EXPECT_THAT line. Nothing about what the test checks is wrong. The line is just wider than the formatter allows. The neighbouring assertions are short enough, including the "sh" and "flatpak" checks and the entry counts of 99 for GNOME and 97 for KDE. They stay as they are.

My fix is to break the EXPECT_THAT after its first argument and align the matcher under it. That is the layout the formatter produces itself. I'm not renaming or shortening anything, because the desktop-file ID has to stay literal to mean anything. I'm doing the same pass on the other test file, where the long --icons refusal cases and the ElementsAre in the icon-file test also need wrapping. No assertion changes, so the only thing to check is that the suite still builds and passes exactly as before.